Some test lines run far wider than the rest of the suite, for example the one-line loop in the StatePanel number-reading test and the one-line timer tick callback in the Clock test. They are hard to read and review. They should be reflowed to the project's usual width and brace style, with no change to what the tests check.

The StatePanel test loops over its table of cases with the EXPECT_EQ and its streamed message all on one line. The Clock test's `second` timer has a lambda that appends '2', then disables and re-enables the timer, all crammed onto one line with a trailing comment. Both lines are longer than what the neighbouring tests keep to. The same tidy-up probably applies to other test files, so I want to match that style: a braced body for the loop, and one statement per line in the lambda.

This is layout only. The loop body stays the same single EXPECT_EQ with the quoted text. The lambda keeps its order: append, disable, enable. That order is what the test depends on, because it re-arms the timer from inside its own tick. The comment moves to the opening brace and keeps its meaning. The case table is already aligned by hand, and I leave it alone. No new test is needed. The existing ones should pass exactly as before.